The test that checks the About window outliving the catalog window proves too little. It passes after a ten-second fallback quit even when the program never ends by itself once About closes, and it relies on a 300 ms wait to look at About. It should show plainly that closing the catalog window leaves About open and does not end the program, and that closing About then ends the program exactly once, by itself. It should also fail quickly rather than hang.

Today the test schedules three timers on the application's event loop. One closes the catalog window at once. One checks after 300 ms that About is still visible and clicks its OK button. A third quits the application after 10 seconds as a safety net. It then runs QApplication::exec and checks the flag and that About is gone. That safety net is the weakness. If closing About does not end the program, the fallback quit still ends the loop, and the test passes as long as About was destroyed. The exit code of exec is never checked. The 300 ms wait is also a guess, and the click goes through the `about` pointer without checking it, though that timer is bound to About and does not fire if About has already gone.

I want to observe quit requests directly. A small event filter on the application can count QEvent::Quit events that reach it. Inside a single zero-delay step I close the catalog window and flush posted events with sendPostedEvents. Any quit request that closing the catalog triggered is then delivered at that point, probably without a timed wait. About counts as open only if no quit arrived and About is still visible. Then I click OK, if About still exists, and wait with QTRY_COMPARE for exactly one quit.

A scope guard covers the failure path. If the step returns early, say because a QTRY fails, and no quit has come, it calls exit(1) so the loop ends. Outside the loop I compare exec's result to 0, check the flag, and check the count is 1. The check that About is gone becomes QTRY_VERIFY, since its deletion may still be pending after the loop returns.